When a running tool floods its output, every progress update to the interface carries the whole output kept so far. That can be up to a megabyte, copied and redrawn up to ten times a second. The running view only shows the last rows, so each update should carry just the newest lines, and the view still needs to know where those lines fall in the whole output.

Today onToolProgress appends each chunk to the slot's output and trims it to the newest kMaxProgressBytes. At most every 100 ms it forwards that text twice: as the JSON line and as a ToolOutput event whose text is the entire kept output. The JSON line can keep carrying everything so far. The UI event should carry only a small tail, bounded by a new constant in this header next to kMaxProgressBytes. The header comment on onUpdate has to say which of the two gets what.

The tail should start at a line boundary so the view never draws half a row. When no line starts inside the window, it should start at a UTF-8 character boundary. Because the view no longer sees the earlier text, each event also needs the count of line feeds before the tail. To get that, I keep a running line-feed count per slot, reset at the start of each call. A test should flood past the megabyte and check that each event is a bounded suffix beginning after a '\n' with the right count, and that one very long line ends up as just its newest bytes.